When the device environment is absent, a second launch's hand-over does nothing further. Quitting also skips any command-layer check. The running instance should open the handed file once start-up settles, and quits should go through the command layer, which can refuse them. Host has to own that command layer.

Host builds its collaborators in layers: the state holder, then the command layer with the ApplicationCommandManager, the ChangeBroadcaster and the MasterGuiController. Nothing in it owns the timer-driven actions that the application and the main window now need to reach through Host. Those callers are anotherInstanceStarted's delayed hand-over and the quit paths. So Host creates an ActionManager next to the command manager, and the rest reach it through the getter. I am not adding a singleton because Host is already the single place they reach these objects from.

Teardown matters most here. ActionManager runs several multi-timers, and one of them calls back into Host (handleAnotherInstanceFinishedMessage). So the very first step in ~Host stops every timer, before Host leaves the message bus or frees anything else. The object itself is deleted later, just before the command manager. Its destructor stops the timers again, which does no harm. A test should launch a second instance with no device environment, wait for Host's hand-over to log its exit, check that the command-line file was assigned, and then check that the window still closes cleanly with exit code 0.